Reading an RTF file in which many runs each carry a different format is slow. Every new format is compared against all formats already in use, so such files take quadratic time. Large files with many distinct formats should read in linear time.

Today Document::Intern, for any format that is its own, walks table_ from index 1 and compares each entry with operator== until it finds a match. Otherwise it appends the format. With a file that gives each run a distinct size and colour, every lookup scans the whole table, so the cost grows with the square of the number of distinct formats. The fix is a hash map in Document from a key built from all of a format's fields to its index in table_. Format probably has no hash of its own, so I build a string key from the name, a '\0' separator, and the raw bytes of size, color, style, charset and pitch. I use try_emplace so that one lookup both finds and inserts.

Formats that are not own still return 0 and never enter the map. The key must cover every field that operator== compares. I still need to check that nothing else in the class appends to table_ or clears it without keeping index_ in step. The test builds 60000 runs that cycle through 1600 sizes and 38 of the 64 colours. It checks the document length and that the first paragraph has 60000 runs, so merging of runs and interning are both exercised.